The CSV file only ever gets the histories that make it into the output file, those with a frequency above the fixed 5e-05 cut, and it writes each frequency with four decimals. Anyone analysing the CSV loses the rare histories and most of the precision. I want the CSV to take its own minimum frequency from the run's control settings, independent of the output file's cut, and to carry frequencies at full "%.15g" precision. The run should also be able to tell what share of the captures the output file leaves out compared with the CSV.

Today the walks over the histories, writeRecordBlock and writeGroupTable all skip anything not above kThreshold. putRecord and putGroupLine then write to the output file without condition and, when a CSV sink exists, write the same record there. putCsv formats the frequency with putFixed at width 0, so the CSV has the same four decimals as the output file's "%12.4lf", just without padding. The CSV can therefore hold no more than the output file, and its numbers are no finer.

The root cause is that one threshold stands for two sinks. So I give Sink a minfreq, filled by sinkFor from run.ctl.minfreq and defaulting to kThreshold. Each writer then decides per sink. The output line is written only when the frequency is above kThreshold. For putGroupLine that is the sum over the groups. The CSV rows are written only when it is above minfreq. The walks have to visit every history either sink wants. They should use the lower of the two thresholds, and minfreq only counts when a CSV exists, so a small minfreq costs nothing without one. I put that choice in one sinkThreshold helper. The record block and table writers in this file use it, and so do the walkTallies calls and the single-threaded walkHistories call in the run code. Another option is to run a second walk just for the CSV. But it would repeat the whole traversal and the digit bookkeeping, and it would split the CAPTURE fault handling across two passes.

For the output-file share I keep two sums on the Sink: frequency times times-caught for the records each sink actually received. In putRecord, times-caught is the bit count of h, which I do inline. In putGroupLine it is the count of '1' digits, since only the digits are at hand there. countCaptures adds the block's sums to the run. The multithreaded line path writes only to the output file at kThreshold, so it takes its out sum from the workers' own tally. I should check that this path never runs with a CSV, because it would otherwise lose the lower threshold and the CSV rows.

Some edge cases need care. putGroupLine has to sum the columns in the same order the walks and writeGroupTable use. Otherwise a history right at a threshold could pass the walk and then fail the writer, or the other way round. With CAPTURE, the replicate refusal still returns before anything is written. A minfreq above kThreshold just makes the CSV sparser while the walk stays at kThreshold. The conditions are written as "not above" on purpose, so a NaN frequency goes to neither sink.

For the CSV numbers I switch putCsv to putNumber, which uses to_chars in general format with 15 digits. I avoid printf because some C runtimes print three exponent digits. The TRUTH file writer moves off snprintf onto the same helper, so both files print their numbers the same way.

A test should check that putNumber matches "%.15g" byte for byte. That includes whole numbers of 15 and more digits, values near 1e-4 where the notation changes, and non-finite values. It should also check that with a minfreq below kThreshold, a history in between shows up in the CSV but not in the output file. Finally, it should check that the two capture sums come out as frequency times bit count for one-group runs and for group tables.